The two-dimensional barcode functions (encoding, interpretation text, size choices and size text, and whether a type uses QR error correction) take the barcode type as a bare int. So does other barcode code. Any integer can be passed, and nothing says which values are meant. The type should be declared as the barcode type enumeration everywhere it is accepted. That makes the interfaces self-describing and lets the compiler catch misuse.

Today EncodeMatrix, MatrixInterpretationText, UsesQrEcc, MatrixSizeChoices and MatrixSizeText all take an int type. They then compare it against enumerators like btQrCode and btDataMatrix. Internal helpers work the same way: Symbology indexes Symbologies with type minus LinearBarcodeTypeCount after IsMatrixBarcodeType, and SizeOption and SymbolSizeOption do too. I want the parameter to be TBarcodeType. That means this header has to include barcode/BarcodeTypes.h itself rather than rely on whoever includes it. Keeping int and adding asserts would document less and catch nothing at compile time. Making the type a scoped enum would break the arithmetic in Symbology and the loops over ranges of types, so I keep the existing plain enumeration.

The same change has to reach the neighbouring headers that still take int. These are the length report, the interpretation pieces and font, the matrix text layout, and the test render and decode helpers, each but the decode helpers with its own include. The implementations and tests follow. One test loops from btQrCode to btAztec and can no longer increment an enum directly. It should iterate an int and convert each value to TBarcodeType. Behaviour stays the same, so the existing structure, refusal and robustness tests pinning down the encodings are what must keep passing.